The layout check for the announcer's player looks only at the windows its keys, menus and buttons open, each checked once, as it first appears. The file dialogs behind the tabs (opening and saving a jingle profile, opening and saving a play list) go unchecked, and so does the message box from saving a Configuração pause with neither date nor weekday. No window is looked at again after the player's minute refresh or after a live skin change, where faults do show up. All of these should be checked. Faults already being fixed elsewhere should be listed, not failed.

Today the player's check builds one Programa with the skins from the station's Skins folder and a list of janelas, and expects verificaPrograma to report 19 windows per skin. It has a local trocaSkin that picks the skin in cbSkin and spins the event loop, but the Programa has no way to use it on every window. Only one window is pending, "execução após trocar a skin". The checking code now offers two hooks on Programa, minuto and trocaSkin, and re-looks at each open window after the minute has passed and after a live change to the next skin (and back). A program that does not fill them in gets none of that, so the player has to supply both.

For minuto I move the test's clock on by 60000 ms with relogio.advance, the same way the EditorBlocos check does. That only works if relogio here is a manual clock, which is worth a quick look before relying on it. For trocaSkin I reuse the local lambda, guarded on frm, because the main form can already be reset when the hook runs. If the skin isn't in cbSkin, trocaSkin returns false and nothing changes, which is acceptable for a re-look.

The new windows have to be opened the way the announcer opens them, so I call the form's own handlers (SBAbrirPerfilClick, SBSalvarPerfilClick, AbrirLista1Click, SalvarLista1Click) through dialogoDoArquivo. I could open a QFileDialog directly instead, but then I would be checking a dialog the player never shows. For the pause box I need the Configuração tab on its Pausas page. I add a small helper that shows frm, selects TabConfiguracao and picks the page by object name with findChild. Then I press SBNovoClick, capture the box from BGravarPausasClick with caixaDaMensagem, and clean up afterwards: SBCancelarClick so no half-made pause is left behind, the execution tab selected again, and frm hidden, because later windows assume that state.

Edge cases: dialogoDoArquivo returns nullptr with a reason when no dialog was asked for or the folder shows no file, and the reason then names the fault. findChild returns null if "Pausas" is not the page's object name, which would silently leave the page unchanged. That needs checking against the form.

Looking again after a skin change exposes faults that other changes are mending. The night skin's colours do not reach dialogs already open, such as the file dialogs' rows and the listener's dedication box. The Roteiro catalogue's performer column has a fault, and the on-air red row's text sits at 4.49:1 in the work area. So pendentes grows to cover "principal", "principal com botões", "configuração: pausas", "pedidos do ouvinte", the four new file dialogs, and the existing grids entry. The comment above it will say why each one is there. The pause box itself is not pending. Separately, the other programs' checks share the recusaSemPalavra box, and the counts of those that gain it each rise by one.

What the test pins down is the count: 19 plus the four dialogs and the pause box make 24 per skin. Each of those five must actually open under every skin and at every moment. The pending list keeps known faults visible without failing the run, so once they are fixed, dropping a name makes the check strict again.